The command-line control tool handles node aliases only partly. Today `alias` can assign or release an alias, but it cannot create or delete one. There is also no way to promote, demote or shut down a node's agent, to read a node's properties or status, or to read attributes of the domain, a rule or a node. An operator who wants any of these has to fall back to another console. I want `alias add`/`alias delete`, a `node` command (promote, demote, shutdown with optional `--stop-procs`, props, status) and an `attrs` command. They should refuse bad input and report server errors the same way the existing commands do.

Right now `checkAlias` accepts only "assign" or "release" and rejects anything else with "alias takes assign or release". `cmdAlias` then copies `a[1]` into an `rc_nodeID` name and runs the assign/release path. The command table entry advertises "assign NAME NODE | release NAME" and takes 2 to 3 arguments. The new verbs "add NAME" and "delete NAME" fit inside those bounds. There are no `node` or `attrs` commands in the table at all.

Rather than growing this file further, I'll put the node, alias add/delete and attribute logic in a separate zrctl_nodes.cpp and declare the entry points in the shared header. In this file, `checkAlias` and `cmdAlias` dispatch "add" and "delete" to `zrctl_checkAliasAddDelete` and `zrctl_cmdAliasAddDelete` before the assign/release handling. The dispatch has to come first: the existing code builds an `rc_nodeID` from `a[1]`, and "alias add" with no name would otherwise index past the end. The add/delete checker must catch a missing name itself. The fallback message changes to list all four verbs. The `alias` table row gets a broader usage line, and two new rows are added. `node` takes 2 to 3 arguments so that "shutdown --stop-procs NODE" fits. `attrs` takes 0 to 2 arguments, with the domain as the default. Neither new command is flagged as streaming.

Tests should pin down several things. Promoting a node that is already primary, or demoting a non-primary, should give status 1 with the server's text. `--json` output for props and status should be checked. An undefined node should be reported. For aliases, add should succeed, a second add should fail as a duplicate, delete should succeed, and a second delete should fail as missing. `attrs rule` with an unknown rule should show "error 10015". Malformed invocations such as a missing node, an unknown verb, an unknown shutdown option, "attrs rule" without a name and "alias add" without a name should be refused before connecting. Against a dead port they should give status 2.